A page fetches a module's face again on every repaint event it gets. A module that repaints often, like a fast Timer, makes the event stream send a repaint for nearly every frame, and each one triggers a PNG fetch. Pages should hear about a module's repaints no more than a few times a second. The last repaint must still arrive, so the face a page shows ends up current.

Today the cursor keeps only the last reported repaint count per watch number. In `take`, whenever a watched module's `repaintCount()` differs from that count, the stream writes a "repaint" event. A module that repaints every 10 ms therefore makes a face request on nearly every 50 ms frame. I can rate-limit per module inside the cursor. Each entry keeps the count and the time it was last reported. I report only when the count differs and `now - at` is at least `kRepaintMs` (200). I don't advance the count when I hold an event back, so the difference stays and the next frame past the window reports it. That way the last repaint is never lost. Throttling the whole stream instead would let one busy module delay the others.

A module placed after the page joined still gets its entry without an event, since the page fetches its face anyway. In `join`, `at` defaults to the epoch, so the first repaint goes out at once. The header comment needs to describe this behaviour. A test should check three things. The first repaint is reported immediately. A second repaint right after it produces an empty frame. The held repaint then arrives only after about `kRepaintMs`.